The resend timer (Tim1), which repeats the last frame every 300 ms, is shared by the main window and the signalling windows, yet each of them starts and stops it directly. When one session ends, times out, is closed or fails, it stops the resend that another session is still waiting on, and that session stalls. A second problem sits in the main write. When a channel block does not convert, later stray Acks still move the write on: the missing block is skipped, and the write can even be reported as a success. Both should stop happening.

At present MainSession calls tim1_.Start() and tim1_.Stop() wherever it needs them: on the Read and Write clicks, when a read frame arrives, after each write block goes out, in EndRead, and on Retry (Button1Click) and Cancel (Button2Click). The header also exposes Tim1() so that the signalling windows can start and stop the same timer themselves. No part of the code knows who is waiting under the timer. Any Stop from anyone silences the resend for everyone, including a session that still needs its frame repeated.

The fix I want is to track who is waiting. MainSession keeps a small list of users, each identified by an opaque pointer. The main session registers as `this`, and each signalling window would register as itself. StartResend adds the caller if it is not already in the list and starts Tim1. StopResend removes the caller and stops Tim1 only when the list is empty. A caller that is not in the list returns at once, because whatever is driving Tim1 then belongs to another session. I also call Start even when the timer is already running; I still need to check that the Timer's Start is harmless in that case. I prefer a list of users to a plain counter, because with a counter a repeated Start from the same session, or a Stop from a session that never started, would throw the count off. Removing the Tim1() accessor forces every caller through the new path. With a single session the behaviour stays the same as calling Tim1 directly.

The write problem is separate. In Comm1ReceiveData an Ack bumps writeStep before the next block is built. If EncodeChannelBlock or EncodeSettingsBlock throws, the step has already moved past a block that was never sent. The next stray Ack then advances again, and once writeStep reaches kWriteAcks, EndWrite runs as if the write had worked. I am pulling the two almost identical send branches into one SendWriteBlock. It catches the failure, sets a writeHalted_ flag and rethrows, so the caller still sees the error. Because the throw comes before the CRC, the send and StartResend, the resend stays off for this session. The Ack branch then requires that the write is not halted. The flag is cleared on a new write in wbtnClick and on Cancel in Button2Click. Retry restarts from the handshake; Button1Click itself does not clear the flag, so I need to confirm that the flag is cleared on its way back into writing.

On the signalling side, which I am changing at the same time, the windows must stop reaching for Tim1 directly. They use StartResend(this) and StopResend(this) instead, and they stop only their own use on EndRead, on a finished write, on Close and on Timer1's time-out. Timer1 should also act only when its own window has a timed session running, so a late firing cannot touch a session that started afterwards.

There are a few edge cases to keep in mind. In the main session, StopResend(this) on the Ack comes before the throw, so a halted write leaves Tim1 running only if another session is waiting. EndRead and Button1Click stop only the main session's use. A duplicate StartResend from a block resend does not add a second entry.

Tests should pin down the following. After a channel fails to convert, twenty stray Acks send nothing, leave writeStep at 2, leave Tim1 inactive, show no message, and keep Write disabled. Retry after fixing the row writes from PROGRAM onwards with channel 2 included. On the cross-session side, the main read ending while a signalling read still waits must leave Tim1 active. A window's Close or time-out must not stop the main session's resend.